The per-file-manager on/off switches in the extension management window are kept only in the settings app's own store, where the bridges can't cheaply see them, so turning Pallstone off in a file manager has no effect on its menus. The switch should actually reach the bridge. When it can't be saved, for example because the configuration folder is read-only, the checkbox should not claim a state the bridge isn't in.

Right now the toggled handler in ExtensionManagementWindow::refresh calls ExtensionManager::setSwitchedOn and always emits switchesChanged. The manager writes a boolean into appDefaults, which the bridges can't read without blocking their file manager. I'm moving the state to an empty marker file under the config location's pallstone/switched-off/<id>, which a bridge can check with one stat per menu. Writing a file can fail where a settings write couldn't, so setSwitchedOn now returns a bool. isSwitchedOn also migrates the old key into a mark.

In the window I capture the checkbox and, when the write fails, put it back to !checked under a QSignalBlocker. The blocker stops the revert from re-entering the handler and trying the write again. I also return early so switchesChanged doesn't fire for a change that never took effect. A test should toggle nemo off and check that the mark exists and that caja stays on, then toggle nemo back on and check that the mark is gone.